zelta7-calc writes every message to the user in English only: its help, its usage errors, its input errors and the table headings in chain details. The user's locale already sets the number separators. It should also choose the language of these messages, as the user's language settings ask, so that users who do not read English can follow the tool.

Today Run takes the arguments, the separators from the user's numeric locale, the input and the two output streams. The entry point reads the locale, and nothing below it touches global state. Every message is built from English literals: "no command: ...", "option --decimal: ...", the chain table headings, "far-end voltage: ...". There is nowhere to choose a language. I keep the rule that Run reads no global state. The entry reads LC_ALL, LC_MESSAGES and LANG, treating an unset variable as empty, and turns them into a Language through LanguageOfSettings. That value goes into Run as a plain parameter after the separators. The comment also says that Run gets its arguments in UTF-8 and the language comes from the settings or the system's own choice, which probably leaves room for entries on other platforms.

Every caller of Run, the tests included, needs the new argument. The language then has to reach the places that build messages, such as CommandAsked, CheckOptionsBelong, EffectiveSeparators, HelpText and Details, and each literal becomes a filled text. Tests should pin down how the three variables take precedence and the fallback for an empty or unknown locale. They should also check that messages come out in the chosen language while the exit statuses stay the same.